The command line can already find phrases, say text, write WAV files and spell text with spelling words. It has no way to ask what the country file knows about a call sign. I want a `--lookup CALL` command. It should print the call, country, continent, CQ and ITU zones, UTC offset, beam heading, distance in km and the suggested language field, all tab-separated so scripts can consume the output. An optional `--from LOCATOR` should set the Maidenhead locator the heading and distance are measured from, falling back to the profile's locator when it is not given.

Right now CommandLine::run registers four options, find, say, wav and spell, plus positional TEXT arguments. It rejects a run that sets more than one of find, say and spell, printing "one command at a time" followed by the help text and returning UsageError. Then it dispatches to the matching command. No option reaches the country-file data, so a user who wants a station's zones, heading or distance has nothing to call from the command line.

I'll add two options. `lookup` takes a CALL value and `from` takes a LOCATOR value. Lookup joins the mutual-exclusion count, and I'll extend that error message so it lists --lookup too. The call comes in as the option's value, not as a positional argument, so lookup should refuse any positional arguments with its own UsageError instead of silently ignoring stray words. I'm putting the lookup branch right after the exclusion check. The real work goes into a new LookupCommand::run(call, from), in its own header like the other commands, so that CommandLine stays a thin dispatcher. I'll pass `from` through as a possibly empty string and let LookupCommand decide whether to fall back to the profile's locator. That keeps the profile lookup out of the parser. I'm leaving --from unchecked when used without --lookup. It is probably just ignored, and that may need a look later.

Tests should cover these cases. Combining --lookup with --find, --say or --spell returns UsageError with the updated message. --lookup with extra positional words returns UsageError with "--lookup takes one CALL". A valid --lookup prints the tab-separated fields in the documented order. An explicit --from locator changes the heading and distance compared with the profile's default.